The box index answers the nesting order with two separate queries: boxes meeting a box, and boxes covering it. Grouping paths around containers then merges and de-duplicates the two results. A box that holds another also meets it, so the second query only repeats work. The index and its caller should rest on the single meeting query.

Today BoxIndex offers Meeting, which uses an inclusive overlap test, and Covering, which checks that one box contains the other. GroupAroundContainers calls both on the waiting index and appends the holders to the meeting results. It then sorts the combined list and runs std::unique over it to drop duplicates. Every box that holds p's box overlaps it, with edges touching counted, so each holder is already in Meeting's answer. Covering adds nothing new and only causes the duplicates that std::unique then removes. My plan is to delete Covering from the header and from its definition, and to reword the class comment and the Meeting comment so they say that one meeting question catches both boxes inside a box and boxes around it.

In the caller, the list now comes only from Meeting. One entry can no longer appear twice, so sorting into waiting order is enough and the unique step can go. Results are still only candidates that the caller tests, so correctness does not depend on the index being exact. Two edge cases need care. An equal box has to meet itself, and boxes with touching edges have to stay inclusive. Both hold because of the <= comparisons. A test should check that holders, contained boxes, equal boxes and edge-sharing boxes are each returned exactly once, in order.